In the dark appearance, the selection check boxes on the result cards are almost invisible. Each box is drawn in the platform's base colour, and in the dark theme that is the same colour as the card behind it. Users can't tell which rows are ticked or where to click, and the list looks broken. The boxes should follow the app's own theme colours in both light and dark schemes. A ticked box should read clearly as ticked, an unticked one as empty, and rows that can't be selected should still look dimmed.

At the moment `ResultsDelegate::paintItem` builds a `QStyleOptionButton` for `parts.toggle`. It copies the option's palette, sets `State_On` or `State_Off` from `SelectedRole`, adds `State_Enabled` and the Active colour group only when the row is selectable, and asks the widget's style (or the application style) to draw `PE_IndicatorCheckBox`. The style fills the box with the palette's base colour. The cards use that same colour in the dark appearance, so the indicator blends into its card. This is a palette clash, not a logic bug.

One option is to patch the palette on the copy and override `QPalette::Base` before handing it to the style. That still leaves every platform style free to choose how, or whether, it uses Base, Highlight and the rest. The list would keep looking different from one style to the next. I would rather paint the toggle myself with the Woodland colours, resolved against the `scheme` that `paintItem` already uses for the rest of the card. A small file-local `paintToggle` will take the rect, on/off, enabled and the scheme. An on box gets a rounded rectangle filled with `accent` and a round-capped tick stroked in `row`. An off box gets a `muted` outline over a `main` fill. I'll inset the rect by half a pixel so the strokes sit on pixel boundaries, and wrap the painting in save/restore so the opacity and pens don't leak into the icon and text painted after it.

The disabled state used to come from the Disabled colour group. I'll keep the dimming with painter opacity of 0.4 when the row isn't selectable, covering both inert mode and rows whose `SelectableRole` is false. The tick points are fractions of the box, so they stay correct if `toggleSize` changes. Once the style call is gone, `QApplication`, `QStyle` and `QStyleOptionButton` are no longer used and their includes can go. Separately, the list's side inset moves from 16 to 24 so the cards line up with the rows above and below.

This is painting, so a pixel-exact check would be brittle. Sampling the toggle's centre in the dark scheme and checking that it differs from the card colour would be a reasonable guard. Around the delegate, a window-level test is probably also worth having. It would open a row's context menu in a full `ContentView`, choose Keep, and check that the header total, the total size and the sidebar's build count all drop, so the delegate still takes part in the full window after the change.